The parameterised test tables in the tool tests are hard to read and maintain. Each row repeats its row type name, and the whole table is nested inside the suite instantiation call, so the formatter pushes the rows far to the right and breaks long expected messages awkwardly. Adding or reviewing a usage-error case means working through that nesting. I want the usage-error cases, and the similar tables in the other test files, laid out as plain, flat lists of rows. The same cases should run under the same names, with nothing added or dropped.

Today the UsageErrorTest suite is instantiated with ::testing::Values, and every argument is spelled out as UsageRow_t{...}. There are nineteen rows, from NoCommand to CompareWithoutLoadouts. Each holds a name, the command line typed, the expected one-line message and, for NoHitCorrectionToSelect, an exit code of 1. Because the rows sit inside INSTANTIATE_TEST_SUITE_P and then inside Values, the formatter indents them deeply. Long messages such as the command list or the data file names get split into many short fragments, and the repeated type name adds noise to every row.

This is purely a layout problem. The rows and the test body are fine. The nesting comes from putting the table inside the macro call. The same shape appears in the count-too-large table, the dump-nearest-source table and the hostile-file table, so I want one pattern I can apply to all of them.

My plan is to move the rows into a const array of UsageRow_t at namespace scope and instantiate with ::testing::ValuesIn over that array, keeping RowName<UsageRow_t> as the name generator. With the element type fixed by the array, each row becomes a bare braced initializer, and the rows sit at one indent level, so most fit on a line or two. I could have kept Values and only dropped the type names, but Values is a variadic template, and bare braces cannot be deduced there, so the type name has to stay. A std::vector would also work, but a plain array is the simplest and ValuesIn accepts it directly. For HostileFileToolTest the array goes into the first argument of ::testing::Combine, and its custom lambda name generator is left alone.

There are some edge cases. The row that carries an explicit exit code must still get 1, and every other row must keep whatever default the struct gives, so aggregate initialization has to behave the same as the typed braces did. I will check that UsageRow_t stays an aggregate. In the other files some rows are built from expressions at run time, such as CByteBuilder chains, MonsterFile and kX5119 + "x". Those arrays are then dynamically initialized. As far as I can tell, googletest evaluates the generator when it registers tests rather than during static initialization, so this should be fine, but it probably deserves a quick look. The comment about a line feed being printed as a blank stays right above the table it describes, and the "sw\nords" row still exercises it.

Along the way, the data-file test has several separate EXPECT_EQ checks on rates, weapon status and monster values. I can fold those into single vector comparisons, so one failure shows every value at once. That change is cosmetic too, and the expected numbers stay the same.

For verification, the test list must be unchanged: the same nineteen UsageErrorTest names under the Tool prefix, and the same names and counts for the Table and Dump suites. Every case should still pass with the same messages and exit codes. Comparing the listed test names before and after is the most direct check that no row was lost or renamed.